The shared central-database code used by several programs carries wording and policy that belong to qvx5-agency alone. It tells users to run "qvx5-agency init", opens the database the way the agency's everyday commands want, and composes init's advice about open advisory locks. The time-out message also sits among the refusals the uploader sees. Other programs that link this code inherit messages that are wrong for them. The shared layer should report plain facts, and each program should word its own messages.

The shared header declares three agency-specific pieces: checkCentralSchema, EverydayLockTimeoutSeconds and openCentralDatabaseForUse. checkCentralSchema's refusal carries "qvx5-agency init --db" or "A newer qvx5-agency made it". openCentralDatabaseForUse refuses a missing SQLite file with the same init hint and sets a lock time-out meant for pin, import, export and log. advisoryLocksAdvice builds text telling the user "who must run what". It is only meaningful to init, yet it is a shared entry point. Meanwhile advisoryLocksOpen, which reads whether PUBLIC can still execute any pg_(try_)?advisory_ function, is a file-local helper.

I'll take the three agency pieces out of the shared layer. They probably move next to the agency's commands, and their callers there need updating. In place of advisoryLocksAdvice I'll export advisoryLocksOpen itself: 1 when open, 0 when closed, and -1 when it cannot be read. On SQLite there are no advisory locks, so the header should say it returns -1 there too. I still need to check that the function meets that, since the query it runs is PostgreSQL-only. The caller then writes the advice in its own words.

The same idea applies to store_text::DidNotAnswer. It isn't a refusal the uploader sees, because each caller words a time-out its own way. So it leaves that namespace and becomes a standalone StoreDidNotAnswer that follows NotStored. The server-role test that compares a held-up store's result must use the new name. Tests should pin down the exact stored text under a lock time-out, and that advisoryLocksOpen gives 1 before init closes the locks and 0 after.